On Linux, the tests already check how file ownership drives two decisions. A class-data cache directory that other users may write turns the cache off, and so does a cache path that contains the list separator. A user JVM options file that others may write is skipped. On Windows, the ownership checks are only tested on their own, not through these decisions. Because access lists work differently there, a regression could silently enable the cache or read an options file that others control. I want Windows tests that pin down the same outcomes as on Linux.

Today the Windows ownership tests call `WinOwnership::untrustedPath` directly. They check that a temp directory or file of the user's own passes, and that the wrong kind of object is reported. Nothing runs `ClassDataCache::plan` or `UserJvmOptions::readFile` against a directory or file whose access list lets others write. So the path from ownership to the actual decision is unchecked on Windows. I mean to test through the real entry points rather than the helper, since the decision is what matters.

For the cache I build a `Request` that looks like a real launch. The executable is `image/Demo.exe` under the temp directory, and the runtime library is `bin/jli.dll` inside a runtime directory. That runtime directory gets a `release` file declaring `JAVA_VERSION`, since planning probably needs the version for its key. The list separator is ';'. I clear the creator variable with an `EnvGuard` so the plan runs as an ordinary launch. A creator run also writes a marker and may now wait for quiet, up to half of `creationMinutes`, which a test should not do.

Three cases share one loop, each with its own home directory handed in through `LOCALAPPDATA`:
- the user's own directory keeps the cache on, read as a non-empty `plan.options`;
- the same layout with `GENERIC_WRITE` granted to `WinWorldSid` on the `Demo` directory turns it off;
- a home whose name contains ';' turns it off too.

Separate homes keep one case's access list from leaking into the next. `SCOPED_TRACE` names whichever case fails.

For the options file I write `-Xmx1g` to a file and check that `readFile`, allowing `-Xmx`, returns it. Then I grant world write on that same file and expect an empty list. The same file read twice shows that only the access list changed.

The test needs the headers for the class-data setup, the environment guard and the user options. The `grant` helper used for the access lists still needs a look to see whether it relies on the process token's user. If it does, `currentUser` should become public in the ownership header rather than be copied. I'll note in a comment that under Wine these hold only as far as Wine keeps access lists.